The headless scheduler has no test for what a careful operator tries on a real system. Its data folder's Scheduler.cfg can be a FIFO. Its listing can be piped into "head -1", which closes the pipe early. A schedule's name or path can hold a tab or a line break. The companion product might not start. A hang-up signal can arrive. Each of these could block the start, kill the program, garble the listing or fill its error output. The scheduler's error output also needs to be captured, so that the exact failure message can be checked. I want one end-to-end test that pins all of this down.

Today the test fixture's Start spawns the scheduler with posix_spawn and always opens a file of the temporary folder as its standard output. Standard error is not redirected, so it goes wherever the test runner's goes. A test can therefore check what the scheduler prints, but it cannot check the one line it should write when a companion fails to start. It also cannot give the scheduler a pipe that the test closes early, which is how the "head -1" case has to be reproduced.

I extend Start in two ways without breaking existing callers. First, it gains an optional outputFd, defaulting to -1. When it is set, the fd is dup2'ed onto descriptor 1 instead of opening the output file. Second, standard error always goes to the output file's name plus ".err". I create the pipe with O_CLOEXEC so the read end does not leak into the child. The dup2 onto descriptor 1 gives the child a copy that survives exec. The parent then closes its write end right after spawning, so the read side ends when the child's copy does. A dedicated stderr file is simpler than a second pipe, and the existing WaitOutput helper can poll it by name.

The new test builds every odd condition into one run. The companion executable is made owner-read only, so it exists but cannot be started. The lookup of executables probably skips it, and the process starter should then report ENOENT, hence "No such file or directory". Another change makes StartProcess set errno on each failure path, which this relies on. The data folder gets a FIFO in place of Scheduler.cfg. If the reader opened it as a plain file, start-up would block forever. The reader is meant to refuse non-regular files as unopenable, so start-up should go on. The schedule list holds one entry due in two seconds, whose name has a tab and whose path has a newline. It also holds a hundred entries with thousand-character paths, which is far more than a pipe buffers. The listing is then certain to hit a closed pipe.

The test reads only up to the first newline, with a five-second poll on each byte so it cannot hang, and then closes the read end. The expected first line shows what the listing must do. The tab and newline inside fields are written as the two-character escapes "\t" and "\n", and a real tab separates name from path. After the pipe closes, the scheduler must survive the write failure. This probably means ignoring SIGPIPE in the headless program. The change to StartProcess restores default handling of SIGPIPE, SIGINT, SIGTERM and SIGHUP for spawned children, so companions do not inherit that.

Next the test waits up to eight seconds for the failure line in the ".err" file. The line must give the program name, the -process argument with the escaped path in quotes, and the system's reason. SIGHUP must then end the scheduler with exit status 0 within five seconds, not kill it by signal. Finally, the error file must hold exactly that one line. That shows the failed start is reported once, with no retry loop, and that the broken pipe and the FIFO add no noise of their own to standard error.

The mkfifo call is asserted, since everything after it depends on it. The permissions change needs the filesystem alias already used in this file, and I add the poll and stat headers. The existing tests keep working unchanged because outputFd defaults to -1. Their only new behaviour is the extra ".err" file, which they never read.